On Windows, paths that the app shows to users or hands to the system shell use forward slashes, as in "C:/Program/Trovex_ODT.pdf". These include the help PDF location in warnings, the opened search result page, and indexer error messages. They should appear with the platform's native separators so that they look right and match what users expect.

The help test builds the expected warning by replacing "ROOT/" in the message with the root path. It then compares that against the prompt texts with no separator conversion. The production side is changing so that the program-directory copy of the PDF goes through QDir::toNativeSeparators. Because of that, the warning text now holds native separators, and on Windows the test's expectation would still carry forward slashes. I wrap the substituted message in QDir::toNativeSeparators so the expectation follows the same rule.

The conversion has to apply to the whole message after substitution. Converting only `root` would leave any slashes inside the message template untouched. On Linux and macOS the call is a no-op, so those runs stay identical. The empty-message branch keeps its empty list. The search-window and indexer tests need the same treatment for the opened result page and the error text. Any other place that shows or opens these paths probably still needs a look.